The datagram transport reads several datagrams in one callback whenever the loop has nothing ready and no stop due. That skips due timers, other descriptors and signal handlers, so delivery order differs from asyncio. It should batch only when nothing else would run.

The substantive work happens elsewhere. The loop core's idle test gives way to a stricter check. That check refuses when callbacks are ready, a stop is due or signals are watched. It also refuses when the selector holds more than two keys, which are the reader's descriptor and the wake-up pipe. It refuses too when the earliest timer is due by run_once's own test, and it can fail with -1 if the loop's time() fails. The datagram and socket code also stop carrying private copies of call_method and the would-block test, and share them instead.

In this factory the only adjustment is renaming the local PyType_Spec from spec to shape, and passing its address to PyType_FromModuleAndSpec. The reason is unclear from the lines here; probably the shared helpers or other changes make spec a clashing or confusing name. The behaviour stays the same: the same slots and flags, with PyModule_AddType and its Py_DECREF on failure unchanged. No test is needed for this rename. The tests belong with the batching, for example a due timer or a second watched socket stopping a second datagram from arriving in the same callback.